Archers given an attack order against one enemy division don't stick to it. Each archer shoots at any enemy within bow range. When another enemy division stands beside the target, a good share of the arrows goes into the wrong division. At the end of a battle, shots get spread over scattered remnants where they rarely hit anything.

What I want: an ordered archer shoots a soldier of the division its own division was sent against whenever one is within reach. Only when none is in reach should it fall back to any enemy in range.

This matters because attack orders on archers should mean what the player asked.

Today an idle archer's `IdleRanged` task checks for a target every `m_ranged_check_interval` ticks. It picks one with `FindRandomEnemy` over everyone inside the bow's range. That task never consults the division's orders. So a division under `DivisionArcherAI` aiming at one target still has its individual archers drawing from every enemy in reach. The order only gets the archers near the target; it doesn't govern who they shoot. That is the whole cause. With a second enemy division standing as close as the first, the draw splits between them.

The fix belongs at the point where the archer chooses a target. The agent's `component::Team` carries its division, and the division's AI variant holds the archer order's `m_target`. A small lookup can return that target, or null when the agent has no division, the division entity is gone, or the AI isn't an archer AI. With a target in hand, the archer first draws only among enemies whose division is that target. If nothing qualifies, it draws from everyone as before.

I keep that fallback deliberately. Restricting archers strictly to the ordered division would leave them standing idle while an enemy walks up beside them and the target is out of reach. For the filtered draw, I generalise the existing count-then-walk picker with a predicate rather than collecting candidates into a vector. The picker runs on worker threads and was written that way to avoid allocating there. Plain `FindRandomEnemy` becomes the always-true case, so its picks and their reseeding behaviour stay the same.

Edge cases to handle:
- The ordered division's only soldier in reach is dead. The filtered pick should find nothing and fall back.
- A soldier just inside the bow's range should count.
- One beyond it should not.

These belong in a unit test of `IdleRanged` with a nearer enemy present in every case. Alongside it goes a unit test of the new picker: it should pick only live members of the asked division within the radius, roughly evenly, and return null when only another division's soldier is inside.

In this battle-level test file I add a case that judges the behaviour the way a player would. An archer line of 16 files is ordered at 12-file goblins directly ahead. A second goblin division is placed 11 to the left, equally near the archers' left half and out of every arrow's path. The assertions:
- At least `MIN_KILLED` ordered goblins fall.
- Not one of the other division falls while fewer than 60 of the ordered ones are dead.

The check uses 50-tick steps. Under the thread sanitizer the run is shortened to 1000 ticks with a lower bar of 3 kills. Otherwise it is 2500 ticks and 30 kills.

This test needs two goblin divisions, so I pull the passive two-army set-up out of `Run` into a `StartPassive(goblins, fillers)` helper and reuse it in the scattered-remnants test. That test also asserts `GetMovingCount() == 0` after the halves walk apart. That assertion is brittle, because a goblin pressed by neighbours can sit a quarter unit off his spot, still walking, for a long time. I replace it with the fact the test actually relies on: every goblin stands more than `HALF_SPLIT - 10` from the centre in x. That needs `<cmath>` for `std::abs`. The header comment gains a note that archers shoot their ordered division rather than another in reach.